When a device is created next to the one currently shown, through either switching it on or setting its type, it sits idle and does not join in when the other devices run. Only a device that was switched away from joins those runs. A newly created, non-current device should take part in the others' runs straight away, exactly as a device left behind does.

In `select`, when the current device changes, the device left behind gets `running = 1`, `run_mode = 0` and `run_count = 1`, which is a free run until the others stop. Nothing like that happens in `switch_on` or `set_type`. They call `create_device` for a slot that may not be the current one and then go back to the previous device with `restore_current`. The new device probably keeps whatever initial run state `create_device` gives it, so it stays out of the runs. I'll move the three assignments and the bounds and null checks on `device_states` into one helper. `select` then calls it for `previous` when `previous != n`, and both creation paths call it for the new slot. The `device_states` check also covers a creation that failed.

The helper should be called only when `create_device` returns nonzero. I'm inferring that nonzero means success, because `set_type` treats `created == 0` as the case where the shown device "cannot be left without one". It also should be called only when the created slot is not the current one, because the current device must not be set running. That is why `select` clears `cur_state->running` after `select_device`. In `set_type` the call belongs inside the `n != previous` branch, before `restore_current`. A test should create a device beside the current one through each path and check that it runs freely with the others while the current device's state stays unchanged. It should also check that a failed creation or recreating the current slot sets nothing.